Resume points for return, next, wend and cont are kept as raw pointers into a line's text. When that text is replaced, as happens with each new direct command, they can point outside it. Resuming should always land inside the line's current text, or at its end.

Right now push_gosub records the current line and a raw return_text pointer. stmt_return makes that line current with jump_to_line and then sets p to the stored pointer. The for, while and cont records work the same way. The pointers stay valid only while the line's string keeps its storage. set_direct_command guards this by hand: for entries on direct_line it redirects the text to a static empty string before set_text replaces the text. Every other place that replaces text would need the same patching. That is fragile, so I'll store a line plus an offset from the text after its indentation instead.

The offset gets clamped to the text's length whenever it is read. Forgetting a position then means setting its offset to the end value, and a shorter replacement text can't be overrun. A null line gives "". In stmt_return a single jump_to call replaces the jump and the assignment.

Tests should pin down three cases. A return into a program line resumes right after the gosub. A return into an earlier direct command resumes at the end of that command. Next, wend and cont still resume where they did before.